The wave file reading and writing functions report their failures as QString, so the header pulls Qt into a plain-data audio layer that otherwise needs none of it, and every caller, tests included, has to deal with QString just to print or check a message. I want these functions to report errors as plain standard strings in UTF-8, with the file path spelled out in them. The messages should keep the same English wording. Text coming from the C runtime or the sound library must never leave an invalid byte sequence in a message.

Today `ReadWaveFile` and `WriteWaveFile` fill a `QString*`. Every message is built with `QStringLiteral(...).arg(...)`. The UTF-16 path goes through `PathText`, which wraps `QString::fromUtf16`. The libsndfile text goes through `LibraryText` via `QString::fromUtf8`, `std::strerror` through `QString::fromLocal8Bit`, and `SaveFile::error()` through `QString::fromStdString`. So each source of text gets its own decoding rule, all hidden inside Qt. The header includes `<QString>` for the sake of two parameters and nothing else.

I want the interface to carry `std::string`, and the header should say that the error texts, paths included, are UTF-8. The path side is simple: `platform::ToUtf8` turns the `u16string_view` into UTF-8. The C-library side needs care. `sf_strerror` and `strerror` hand back bytes whose encoding I cannot promise, and the same goes for whatever `SaveFile::error()` holds. Qt used to repair bad bytes silently on decode. Without Qt I have to do that myself, or I risk putting invalid UTF-8 into a string the header promises is UTF-8. So I'll add a small `Utf8Text` helper. It returns the bytes unchanged when `platform::IsValidUtf8` accepts them. Otherwise it round-trips them through `platform::FromUtf8` and `ToUtf8`, so that bad bytes come out as U+FFFD. That relies on `FromUtf8` substituting U+FFFD for invalid input, and I should check that before I trust it. It also means `strerror` text is no longer decoded by locale. It is taken as UTF-8 where valid and replaced where not.

All the messages but one share two shapes: "SENTENCE: PATH" and "SENTENCE: PATH (CAUSE)". I could keep a printf-style template, or pull in `std::format`. But the wording already fixes where the path and the cause go, so two `FileText` overloads that append to a `std::string` are the smallest thing that keeps each call site readable. The one message without a path, the damaged-file case in `ReadFrames`, can just concatenate with `LibraryText`. `LibraryText` itself now returns `std::string` run through `Utf8Text`. `PathText` goes away.

The callers have to follow. `RecordingFlow::StartLevelCheck` passes the error on to `reporter_.ReportFailure`, and `PulseAudioEngine::Open` and `Save` pass it to `errors_.Make`. Both still take QString, so they convert at that boundary with `QString::fromStdString`, which decodes UTF-8. That matches what the new contract guarantees. The tests declare `std::string error` and print it directly instead of calling `toStdString()`. The `contains` checks become `find` checks that print the message on failure. Any other caller of these two functions probably needs the same treatment, and the build will flag them.

Edge cases to think about. A path with non-ASCII characters has to come out as proper UTF-8 inside the message. An unpaired surrogate in the UTF-16 path depends on how `ToUtf8` handles it, and that needs a look. When `cause` is zero, the literal "not a readable file" is used, and it is already valid. In `WriteWaveFile`, the text from `LibraryText(file)` is still taken before `sf_close`, since the handle is gone afterwards. The "closing failed" fallback stays as it is.

The tests should pin down the existing substrings: "missing.wav", "No such file", "not a sound file", and "dir.wav" from the failed write. They should also cover two new things. First, a file under a non-ASCII name should yield an error that contains that name encoded with `platform::ToUtf8` and passes `IsValidUtf8`. Second, the cause text for a missing file should match `Utf8Text`-style handling of `std::strerror(ENOENT)`, with the whole message valid UTF-8.